The compression engine's public methods that block the calling thread, by going to the database, waiting on stats writes or joining the pool, look exactly like the cheap ones. Callers on async paths can call them by mistake and stall. The blocking entry points should say so in their names, across the engine and its store.

Today CompressEngine exposes decide, get_settings, get_summary, wait_for_stats and shutdown. They sit beside compress(), which returns before its count is written, and nothing but a comment says which ones block. decide calls get_settings, which calls check_for_changes and may load from the store. shutdown joins pool_ and waits for pending counts. Underneath, CompressStore's init, settings, profile, stats and change_marker methods all go through db_->run, and that is blocking too. I'll rename each blocking member with a _blocking suffix so it is visible at every call site. I'll do the same down the chain: the store methods, db_->run, and add_missing_columns.

This is a rename only, with no change in behaviour. The destructor calls shutdown_blocking. run calls decide_blocking. The StatsQueue flush calls record_stats_blocking. get_profiles and check_for_changes keep their names for now, though they probably deserve a look. Every other caller, such as HTTP handlers and tests, still needs updating, and the compiler will catch any it misses. The existing tests are enough as long as they build and pass with only their calls renamed.